The import refusal test has no case for a ZIP whose directory is intact but whose compressed data for the CSV entry is corrupted. We want the import to refuse such an archive whole, with a message that names the archive and the entry as damaged, and to add nothing. Otherwise this failure could slip through or be reported wrongly.

The table-driven test RefusesDamageAndForeignFilesWhole already covers a ZIP bomb, a ZIP without any CSV, and a ZIP cut short. The cut-short case breaks the central directory, so the archive is refused as not being a readable ZIP at all. Nothing yet covers an archive that opens fine but whose entry fails during inflation. I build that case from zipped_good by flipping one byte with XOR 0x5A. The offset is 30 plus 8 plus 3: the 30-byte local header, then the 8 characters of "2014.csv", then a few bytes into the deflated data. The headers stay valid, so the failure should come from decompressing the entry. The stored CRC also covers this if inflation happens to succeed.

The expected message is "壓縮檔「y.zip」中的「2014.csv」無法讀取(檔案損壞)" followed by the shared nothing suffix. This pins down that the archive and entry are both named, that damage is the stated reason, and that the refusal is total. I still need to check that the importer actually produces this text for a failed inflate or a CRC mismatch. The string changes in ResultDraw and the structured-binding fix elsewhere are unrelated cleanups.